The cart panel is slow with very large carts. When the panel's width changes, or a row's name, add-ons or pills change, those rows' remembered heights are thrown away, and every row not measured at the current width still has to be text-wrapped. A quantity or price change also keeps a row's old height as exact, even though the new figure may wrap differently. Laying out thousands of lines should need measurements only for the rows on screen.

Today the model keeps one int per row in `_heights`, -1 until the view measures the row at `_measuredWidth`, plus an `_unmeasured` count that `unmeasuredRows` reports. A width change makes every row -1 at once. A text change calls `_forget(row)` and drops that row's height. Nothing separates "no idea" from "roughly this". A quantity or price change keeps the height as exact, although a longer price text can wrap onto another line. The kept rows are also compared with `now == was` on whole `CartItem`s, menu record included, which costs a lot on a big cart at every change.

I want each row to hold a `RowHeight` of a height and a measured flag. Measuring sets it. Another width, or any change to what the row shows, figures included, turns it into a guess instead of erasing it. Rows never measured stay at -1, and the delegate estimates them from one line of name, add-ons and price plus pills. The view then lays out every row without wrapping anything and measures only the rows it paints. That makes the unmeasured counter and its `std::count` bookkeeping unneeded, so I drop them.

The change check becomes a field-by-field comparison of what a row shows, with only the name taken from the menu record. `textsDiffer` still decides which data roles the change signal names.

The test should pin several things. Heights move with removed and inserted rows, and new rows have none. A quantity change and a name change both leave a guess. A height measured at one width reads as a guess at another until that row is measured there. A full replacement leaves no heights at all.